Callers have to build the session-autostart Exec value themselves: they escape the program path, then append " --gizli" by hand. That duplicates the hidden-start flag in every caller and in the tests. One place should produce the complete Exec value, so all callers stay consistent.

Today `OturumBaslangici::execArgumani` escapes a single argument for a desktop entry's Exec key. Per its comment, that means literal % doubled plus the string's own escapes, and it throws NirvelHatasi on a newline. The test that writes a `[Desktop Entry]` file and checks it with glib concatenates `execArgumani(program) + " --gizli"` itself. The "--gizli" flag is therefore knowledge spread across call sites rather than owned by the session-start code. I'm adding `execDegeri(program)`, which returns the whole Exec value that starts `program` with "--gizli". The header declares it next to `execArgumani`, which stays available for single-argument escaping.

The glib round-trip test should write `execDegeri(program)` directly. Glib parsing it back then checks that the combined value, not just the escaped path, is read as intended. The newline-rejection test should go through `execDegeri` too. That pins down that a path containing a line break still raises NirvelHatasi with "satır sonu" in the message, instead of producing a broken entry. Production callers that append "--gizli" themselves probably need switching as well, and I still need to look for them.